Pasting into an amount box goes wrong today. A paste of "1,234,567" keeps its grouping commas, Persian digits are not read as ASCII ones, and the box's length cuts the raw text, so digits are silently lost. A paste from the right-click menu, or a drop onto a box without focus, lands in the grouped display rather than in the plain value, with no length limit. A value the program sets that is longer than the typed length is also cut when the box takes focus. I want a paste or drop into an amount box cleaned first, then taken whole or not at all, and never shortened.

Today AmountBox keeps the plain value in m_value and swaps text in show(). With focus the box shows the value; without it, the grouped display. show() lifts the limit to 32767, sets the text, and, only if the box has focus, clamps the length to m_typedLength. That clamp truncates any longer text already in the box, so a longer value the program set gets cut. focusOutEvent always puts the display back and leaves the limit at 32767. The box has no paste handling of its own, so Qt inserts the raw clipboard text and the length limit cuts it.

Opening the context menu takes focus with Qt::PopupFocusReason. The box then swaps to the display, and the menu's Paste goes into the grouped text with no limit. A drop onto an unfocused box has the same problem. The shared paste filter in the UI helpers already cleans text before inserting it, but it always lets the width cut what comes in. For amounts, cutting gives a wrong number, so I give it a fit choice. The existing boxes keep Cut, and amount boxes use Whole, which rejects a paste that would not fit after its selection is replaced. I register it through a small filterPastes helper and clean with amount::cleaned, so the commas the grammar already skips and the Persian digits never reach the box.

For the popup, I skip the swap to the display when the focus-out reason is PopupFocusReason. I track the shown mode in m_editing, so that focusInEvent does not re-show the value (which would reset the caret) when it is already showing. For drags, I install the box as its own event filter after the paste filter. Qt runs the most recently installed filter first, so the box sees DragEnter before the paste filter handles it. On a text drag into an editable box that is not already editing, it shows the value under the typed limit and marks m_dragShown. DragLeave restores the display. On Drop the restore has to wait until the paste filter has inserted the text, so it runs on a zero-length timer. Both leave and drop go through std::exchange, so they restore only once and only for a drag this box started showing. The restore also does nothing if the box gained focus meanwhile. focusInEvent clears m_dragShown.

show() takes an explicit editing flag instead of reading hasFocus(), and setValue passes hasFocus() through. While editing, the limit becomes the larger of m_typedLength and the text's length, so a value the program set is never cut.

Tests should cover each paste route into an amount box: Ctrl+V, Shift+Insert, the context menu and a drop, with and without focus. A grouped or Persian-digit number should land clean in value(). A paste that would overflow should leave the box unchanged. After a drop on an unfocused box, the display should come back. The pasteInto helper moves to a shared test support file so those tests can reuse it. The statement screen also gains an amount length, and its callers probably need updating.